When resynchronising after damage, the record chain always searches forward to the end of the data for the next valid pair of records. Callers that only care about a bounded region cannot stop that search early, so they pay for scanning far past where a result would be useful. The search should be able to give up at a caller-chosen offset.

Today Resync starts at q + 1 and walks the data in kResyncChunk-sized chunks while r + 8 <= size_. Within each chunk it looks at candidates from NextCandidate and checks them with KnownLength. The only ways out before the end are stop() returning true or a match being found. A caller that wants the next sync point before some boundary, and treats anything beyond it as no result, still has to let the scan run to size_. I plan to add an optional limit that defaults to UINT64_MAX, so existing callers behave as they do now. The outer loop also has to require r < limit. A chunk can straddle the limit, so the candidate loop needs its own check: once at >= limit, the function returns nothing. That makes the limit exclusive. A candidate exactly at limit is rejected, and one at limit - 1 is still tried.

KnownLength may read past the limit while it confirms the candidate. I think that is fine, because only the start offset is bounded. The callers that should pass a limit still need a look. Tests should pin down a few cases. A valid pair just before the limit is found. One at or after the limit gives nullopt. A limit inside a chunk stops partway through it. The default limit gives the same results as before.